Today a permission list longer than 4,096 characters gets cut off when its row is opened for editing. Just keeping it then previews deleting the subjects past the cut. A paste that goes over the limit is silently truncated too.

A row that is opened and left alone should keep its text exactly, and a list row should hold a full JWT's worth of text. Input that would go past a row's limit should be refused with a visible message rather than cut.

Right now newEditor sets input.charLimit to Editor::kCharLimit, which is 4096, for every row. So SetValue in startEdit truncates a long subject list. commitEdit then trims and stores whatever the input holds, and that includes the cleaning the one-line input does to control characters and blanks. A row that is opened and confirmed without edits can therefore come back different. I'll set charLimit per row in startEdit. List rows get a new kListCharLimit of 1 << 20, since that matches the largest account JWT a server takes by default, and text rows keep kCharLimit.

I'll also remember the input's text at open in an `opened` member. If the value at commit equals it, the row's original text is kept byte for byte. Otherwise it's trimmed as before. In updateEditing, when input.Refused() reports a rejected key or paste, I'll set errMsg to overLimitMessage(charLimit), and clear it once a later key is accepted.

Tests should cover these cases:
- A tab-containing text stays exact both when kept and after an edit that ends where it began.
- A character typed past 4096 is refused with the message, and the message clears after backspace.
- An 8,192-character paste into a list row lands whole.
- A 400-subject list round-trips with "Nothing to change".